Undoing a piece's removal does not always bring the piece back as it was. If the game was saved and reopened in between, or another piece briefly took the freed slot and was then taken back, the returning piece can carry a blank slot's values, another piece's name, or a lost hidden state. It should come back with its own name, class, hex, hidden state and its class's value kinds, whatever became of the slot, and stay that way after another save and reopen. The corrupt-replay message should also use the information icon like the other replay messages.

Today `undo_removal` has two ways of bringing a piece back to the map. If the slot the record names is free and its `class_index` still matches the record's class, it trusts the slot to hold the piece exactly as it was and, like the other paths, only clears its pool flag, sets the location and adds it to the hex's count. Otherwise it rebuilds the piece from the record: it copies the class's `value_types`, sets the name from the record's "piece name" bytes, and clamps the record's "hidden" value into `hidden`. The trouble is that the first check is too weak.

Two things can happen to a free slot that the class test does not catch. A save that closes up the slots can leave a blank slot at that index, and a class-0 blank looks like a class-0 piece. A newcomer can also be placed into the first free slot and then undone, which leaves the slot free again but with the newcomer's name in it. In both cases the fast path keeps whatever the slot holds, so the piece returns with no value kinds or as "Newcomer". Hidden state is also lost on the fast path, because it is only restored in the rebuild branch.

I will keep the fast path, because when the slot really is untouched it holds values and facing that the record may not carry, and rebuilding would lose them. I will just demand more evidence. The slot's name must equal the record's name as the name field would store it, cut to the field's size and up to its first zero. A small helper `name_of_field` can run the text through `set_name` into a field-sized buffer and read it back. The slot's `value_types` must also match its class's. A blank slot has none, so this rejects a closed-up slot unless the class itself has no value kinds, in which case nothing is lost anyway. That check goes in `slot_kept_its_values`, which also returns false for a class that is not live. If either test fails, the piece is rebuilt from its record. Hidden state I will set from the record after both branches, except when the piece goes back into a pool slot where it already sits.

Edge cases include a removal record whose name was longer than the field, which the field-cut comparison handles, and removals undone in either order. Two pieces of the same class share nothing that would confuse the name test. A piece and a piece of another class could land in reused slots in either order, so I want pairs in both orders.

The test should loop over four slot shapes: untouched, closed up by a save, used by a newcomer and freed, and both of those together. It should cover three pairs of removed pieces and hidden values 0 and 2. For each case it removes both pieces, applies the shape, undoes twice, and checks the live piece count, that no live piece is named "Newcomer", and each piece's class, location, hidden state and value kinds. It then checks all of that again after a save and reopen.

Separately, the corrupt-replay message in `view_replay` uses `box_icon::stop`, while the replay messages are probably meant to be informational. I will switch it to `box_icon::information` and have the replay-message test also assert the icon it shows.